If a named pipe sits where the station's settings file should be, start-up hangs: loading the settings blocks until something writes to the pipe, and nothing may ever do so. The station should never wait here. A pipe or device at the settings path should be reported at once, like other unusable settings files: nothing from it is used, the start-up alert says it is not a plain file, and no connection string is taken from it.

Today `readIni` checks that the path exists and then calls `file.open(QIODevice::ReadOnly)`. For a FIFO, a plain open for reading blocks in the kernel until a writer appears, so the whole load stalls before any later check on what the file is can run. Checking the type with a stat before opening would not help much. There is a window between the check and the open, and any path that still opens the pipe the ordinary way can block. So I want the open itself to be one that cannot wait.

I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hand the descriptor to the `QFile` with `AutoCloseHandle`. For a plain file, `O_NONBLOCK` does not change how reads behave, so normal settings files load as before. The check that what was opened is a plain file then runs on that descriptor. The test expects an alert containing "It is not a plain file", and I still need to confirm that check exists after the open and produces that text. The error path needs care. If `::open` fails, the reason comes from `strerror(errno)`, read right away. If the fd is valid but `QFile::open` refuses it, I use `file.errorString()` and close the fd myself, because ownership never passed to the `QFile`. The message keeps its "The file cannot be read: … Nothing in it was used." form.

The test creates a FIFO at the path with `mkfifo` and runs `StationSettings::load` on `std::async`. It waits up to 10 seconds for the result. If the load has not returned by then, the test opens the pipe for writing with `O_NONBLOCK` so the blocked reader is released, and records a failure. It then checks the alert text, checks that `connectionString` is empty, and removes the pipe so the oversized-file case that follows still runs.